The Vector template has section headings for element-wise arithmetic, fills and comparisons, and for products, norms and distances, but nothing is declared under either. Callers cannot fill a vector with a constant, zeros, ones, a unit vector or a linear ramp, cannot add, subtract, scale or compare vectors with ordinary operators, and cannot take dot, cross, pointwise or outer products, norms, angles or distances. They also lack a Householder reflection step for later factorisations. Each caller has to write its own loops. The class should provide these operations with defined behaviour for zero vectors, out-of-range indices and integer division by zero.

Right now the two sections in the class body are empty markers. The class already handles construction, concatenation, pasting, swapping and ordering, and order statistics follow, but there is no arithmetic. I plan to declare the whole basic linear-algebra surface in those two sections. The definitions go with the other template member definitions, and I still need to check where those live. I will also check that Matrix<T> is declared early enough for outerProduct to return it.

I am deliberately leaving out operator* and operator*= between two vectors. Such an operator could reasonably mean the dot product or the element-wise product, so I give both explicit names, scalarProduct and pointwiseProduct, and keep * and *= for scalars only. The in-place operators return void rather than a reference, which matches the class's style of writing through shallow vectors. I still need to confirm that an in-place update on a shallow vector really reaches the shared storage. The binary operators return a new vector the size of this vector, so the size rules for mismatched operands have to be consistent across all of them.

I am pinning down several edge cases in the comments. Dividing an integer or bool element by zero gives 0 instead of trapping. setUnit with an index outside the vector gives all zeros. normalize does nothing when the norm is not positive. angle returns NaN when either vector is zero. vectorProduct is defined only for 3-element vectors. The single static epsilon sets the tolerance below which a magnitude counts as zero, for the Householder code and any other zero tests. houseHolderVector(beta) turns x into v with v[0] = 1 so that (I − beta v vᵀ) x = |x| e1. The const overload copies into v first. Tests should cover integer and bool division by zero, setUnit at -1 and at size, normalize on a zero vector, NaN from angle, the cross product of the basis vectors, setLinear values, equality against a differently sized vector, and that the Householder reflection maps x to |x| e1 within epsilon.